The test helpers offer several `walk` overloads: one for a lone window and one for the app fixture with an optional About window. Where each fixture looks names up is therefore split across shared helpers. Each fixture should state its own lookup rule, leaving a single finder-based `walk`.

Today the testing namespace has a `walk` taking a finder function, plus a wrapper that takes a `QWidget*` window and builds a finder from `findIn`. The app-fixture file has `findControl`, which uses the About window when it is visible and otherwise the fixture's `find<QObject>`. It also has another `walk` overload with a defaulted `about` pointer. Only `Alone::walk` and `Reached` use these wrappers. The defaulted pointer and the overload set hide which lookup a caller actually gets.

I'll drop both wrappers and `findControl`. `Alone::walk` will pass a lambda over `findIn(window, name)` to the finder-based `walk`. `Reached::find` will hold the About-or-main rule itself, and its constructor will walk through a lambda that calls `find`. The behaviour should stay the same: About is searched only while visible. I need to grep for any other caller of the removed overloads. A test walking a path inside the About window and one in the main window should pin this down.